The engine obeys only the last occurrence of a switch. Only the V8 flags are merged today, so the user's flags and ours combine correctly only for V8. We now need to switch off an engine feature ourselves. If a user also sets --disable-features or --enable-features in QTWEBENGINE_CHROMIUM_FLAGS, one of the two lists silently overrides the other, and either the user's wishes or ours are lost. Feature lists should be combined the way V8 flags already are. Each list should be given once, ours first and the user's after, with empty items left out.

Today mergedEngineFlags splits both command lines into words. It gathers every --js-flags= value into one list, our V8 flags first and then the user's. Every other word goes out as it came, the user's words before ours, quoted when it holds a blank. A --disable-features= word therefore appears twice when both sides give one. The engine takes only the last, so the user's list drops out. That was harmless while our own flags carried no feature list. Now we want --disable-features=AudioServiceOutOfProcess among our flags to keep sound output in our own process, so the collision becomes real.

I will generalise the one special case into a small set of list switches: --enable-features= and --disable-features=, with the V8 flags kept as the last list. Each side is parsed into plain words plus one list per switch. Plain words go out as before, the user's then ours, followed by one merged switch per non-empty list, ours first. I could instead drop duplicate switches and keep one. That would throw away one side's items, which is exactly the bug. V8 flags keep their own splitting through addV8Flags, because they may be quoted and blank-separated, while feature items are split on commas only. Each feature item is trimmed and dropped if empty, so the empty item after "Z," and a bare "--disable-features=" add nothing. The output order is fixed: enable-features, then disable-features, then js-flags. That keeps results predictable whatever order the user wrote them in.

The caller in prepareEngine needs no new call shape; it only passes more of our flags. The test, however, must change. The ours argument in engineFlags now includes --disable-features=F, matching what production passes. As a result, every existing expected string gains "--disable-features=F" between our plain words and the --js-flags switch. Some of those lines grow long, so I rewrap them.

The new rows should pin down three things. First, a user's enable and disable lists sit beside ours: their disable items follow our F, and an enable list from the user alone still comes out, placed before the disable list. Second, a feature switch given twice collapses into one. Third, empty items, including a wholly empty switch, vanish. Plain words placed between the repeated switches, such as --c, must still go out among the user's plain words, before ours.